Merging words from several files into the dictionary has four rough edges. When one source file is malformed, the error does not say which file it was, so with several sources the user has to guess. A word that only differs in case from an earlier incoming word is reported as "The dictionary holds …", which is untrue, because the other spelling came from the sources. When space runs short, the fit proposal can drop the user's own words before incoming words of the same rating. Finally, the report says "left out" for what were actually dictionary words removed. Each message should tell the truth and point at its cause.

Today `ReadMergeSource` lets any `VexlonError` out unchanged. The message describes the fault but not the source, which is fine for one file and useless for several. I'll rename the body to an anonymous-namespace `readMergeSource` and wrap it in the public function. The wrapper catches `VexlonError` and rethrows a new one prefixed with `File "%1": `, built from `printable(path)`. `FileError` has to be rethrown as is, with a catch clause placed before the `VexlonError` one. It already names the file, and the existing test still expects a `FileError` for a missing source. That ordering only matters if `FileError` derives from `VexlonError`, which I should confirm. I prefer the wrapper to adding the path at every throw site inside the reader: there are many such sites, and one catch covers all of them, including ones added later. The test for bad Gboard sources should check that the caught message contains the file name.

In `AssessMerge`, the `folded` map currently stores the word that was seen first for each case-folded key. The `CaseOnly` note then always says "The dictionary holds". But the `remember` lambda is also called for incoming rows that are not `LacksLetters` or `Present`. So a fold hit may come from an earlier source word that is not in the dictionary at all. I'll give `remember` an `incoming` flag and store the finished note in `folded`. That is either "The dictionary holds \"%1\"." or "An earlier word of the sources is \"%1\".". The lookup then copies the value directly. Storing the note, rather than a word plus a flag, keeps the hash one type. The `!folded.contains` guard still means the first spelling wins. Since the dictionary rows are remembered first, a dictionary spelling always takes precedence over an incoming one. The `exact` and `anyLanguage` maps are unchanged. The existing test case's "SEA" item should now mention "earlier word of the sources".

In `ProposeFit`, candidates sort by rating, lower first, and then by longer length and later position. Dictionary rows and incoming items are treated alike. Candidates with `item >= 0` are incoming, and I assume negative means an existing row. Within equal ratings I want incoming words to go first, so the user keeps their own entries. The new comparison sits right after the rating and before length, so rating still dominates. Protected rows are unaffected, since they are presumably filtered out before sorting.

The comparator must stay a strict weak ordering. Returning `a.item >= 0` only when the two sides differ keeps that. The `referenceFit` helper in the test has to mirror the same rule. It takes a `firstIncoming` index and compares `(i >= firstIncoming) - (best >= firstIncoming)` after the rating and before length. The caller passes `existing` as that index.

In `ApplyMerge`, the report always reads "Merge added X and left out Y". But `result.removed` counts dictionary rows that the fit took out. Incoming words that were not added were never in the dictionary, so "left out" misdescribes them. I'll build the report as "Merge added X" and append " and removed Y of the dictionary" only when `removed > 0`. That way a plain merge doesn't mention zero removals. I should check whether any test asserts the old wording.

These changes go along with new Merge and Export menu items in the main form. Those come with a Ctrl+M key and an export filter. Clearer per-file errors matter more now that the file dialog allows choosing many files at once.